Opening a file that is not a project currently goes ahead without any message. This covers an empty file, a truncated or non-XML file, a picture, XML whose root is not `<flash>`, or a folder that happens to carry the project extension. The designer then takes on that file's name and leaves the project looking clean, so the next save can overwrite what the user had. Such files should be refused with a message that names the file and says why. The open project should stay exactly as it was. A missing file should still work as a new name for the open project.

Today the designer fixture's test for damaged files expects opening to be silent for every case. For the empty, truncated, non-XML and surrogate cases it only checks that the project name becomes the damaged file's name and that nothing is dirty. Only for a missing file does it check that the properties XML and publish folder are kept. So a bad file quietly renames the open project, and whatever partial reading happened leaves its content in an unclear state. The user is never told anything went wrong.

The cause is that opening has only a "could I read it or not" notion. Reading joins lines into text and hands that to the page. Nothing distinguishes an empty file, binary data, text that does not parse, and well-formed XML that is not a project. I want reading to classify the file first. The project-file layer is getting a check with the outcomes Project, Empty, NotText, NotXml, NotProject, Missing and Unreadable. It also gets a read that yields both the joined text and the stored text with its line breaks. The view can then decide before it touches any state.

In the view, `OpenProject` has to report success as a bool. Every refusal should show one message box. It reads the full path, then " cannot be opened as a project: ", then the reason, then "\n\nThe project that was open stays open." The reasons are "the file is empty.", "the file's text is not XML.", "the file is not a text file.", "the file's XML is not a project (its root element is not <flash>)." and "the file cannot be read." The last one covers a folder named like a project. A refusal must leave the name, publish folder, properties XML and dirty flag as they were, and must not write to the file. Missing stays special. It is not a refusal but a rename, so it returns true with no dialog, takes the new name, and keeps the content and publish folder. I prefer this to opening an empty project for a bad file, because a silent reset is exactly the loss I am trying to prevent.

Edge cases need care in the test data. The truncated case is UTF-16 with a BOM cut mid-declaration. The picture case uses a real PNG signature with embedded NULs, so it has to be built with an explicit length. The surrogate case is UTF-16 that decodes to `<a>` with a stray surrogate, and its reported reason should be the root element, not the encoding. The folder case is created with `create_directory` instead of written bytes. For every case that has bytes, I want to read the file back and compare it, to prove that opening never rewrites it.

Another expectation moves with this. For a new project without the editor control, the properties XML now includes an empty `<Data/>` inside `<flash>`. The page probably keeps the new project's empty data section as it was given rather than dropping it. I will update that assertion and add a comment saying why. The data-page tests that relied on the old silent behaviour also need a look.

The rewritten test should first assert that saving "Good" succeeds, so the baseline is real. For each case it should check the exact message text with an OK answer, a false return, and unchanged name, publish folder, XML and dirty flag, labelled with the case name. It should end with the missing-file case asserting no dialog, a true return, the new name, and kept content and publish folder.